When frames arrive faster than the widget repaints, GLYuvWidget only keeps the latest one and nothing prompts a repaint on delivery. Frames get overwritten before they are ever shown. Each delivered frame should lead to a timely repaint, without flooding the GUI thread.

Today setFrame copies the packed data into m_frameBuffer and stores m_frameWidth and m_frameHeight under m_mutex, then returns. Nothing in it asks for a paint, so the picture only shows up when some other repaint happens to run, probably on an interval. If the source rate is above that interval, newer frames replace older ones before they are drawn. setFrame is probably called from a decoder thread, so it should not call update() directly. I plan to post a queued lambda to the widget that calls update().

Posting one call per frame could pile events on the GUI thread, so I add an atomic m_paintAsked flag. setFrame exchanges it to true and posts only if it was false. The lambda clears it before calling update(). A frame that lands after the clear therefore posts again rather than being missed. I also narrow the lock to the copy so the post happens outside m_mutex. The header needs the atomic member. A test should feed many frames quickly from a second thread, then check that at most one paint request is pending at a time and that the last frame still gets painted.